The scheduler now records each job run in a run history, but nothing ever trims that history. It grows without bound. The history should be pruned at Start of Day by its own retention settings (age in days, runs kept per job, size limit in MB), once per day. This should happen whether or not the activity log is cleaned, and a forced Start of Day should prune again.

The queue builder's Start of Day already purges the activity log once per day. It tracks `m_lastPurgeDay` and resets it when the Start of Day is Forced. But the builder knows nothing about the run history. The engine owns that history and opens it in `openHistory`, so the builder needs a non-owned pointer to it, set through a setter and allowed to be null. The engine clears the pointer before the history is reset or destroyed.

I give the history its own day marker, `m_lastHistoryPurgeDay`, rather than reusing the log's marker. The log purge is gated by CleanLogAtSOD, and history retention should not depend on that switch. A forced Start of Day resets the history marker along with the log one. `purgeHistory` reads the HistoryDays, HistoryRuns and HistoryLimitMB settings, clamping negatives to 0, which turns that bound off. It then hands the purge to the history, which probably runs it on its own thread, so Start of Day does not wait.

Tests should check three things. With CleanLogAtSOD off, the purge still happens once per day. A forced Start of Day purges again. With no history set, nothing happens.